Publishing a trace costs more than it should, and that shows when traces run back to back, as in sweeps. Every trace rebuilds and reformats all the read-out texts and colours, even when the results are unchanged. It also walks every surface slot to find the rows whose ray columns were written, and it converts each ray number to a stored table value just to compare it with what the working copy holds. I want publishing made cheaper while the boxes, colours and stored ray columns stay exactly as they are now.

`WriteReadOuts` calls `ReadOutsOf(state.trace)` on every trace. That call formats about two dozen numbers through `Format`, builds a fresh `QString` for each format pattern from a Latin-1 literal, and then judges the colours. When a trace changes nothing the read-outs show, all of that work is repeated for an identical result. `WriteRayColumns` loops `s` from 1 to `engine::kMaxSurf` and asks `columnsWritten(s)` each time. Then, for each written family, `Holds` compares `w.ray[k]` against `StoredRayValue(row.value[k])`, so every column goes through a value conversion.

For the read-outs, I plan to split the work in two. The first step gathers every result `ReadOutsOf` reads into a plain, comparable record: the five image distances, EFL as the `Value` it already is, each reduction at index 0 in the type the tracer holds it in, the tolerances, and the flags (`designIndexMissing`, `tracedOblique`, `redBlueMsgShown`, and the red and blue index-missing flags). The second step makes the `ReadOuts` from that record alone. `TraceState` keeps the last record, the read-outs made from it, and a `valid` flag, and the read-outs are rebuilt only when the record differs. The record must hold everything the formatting reads, or a change would leave stale boxes, so I need to check the tail of `ReadOutsOf` for any field I might miss. I prefer this to something like a trace generation counter, because that would rebuild whenever a trace ran, even with identical results. Comparing the values also catches a trace that lands back on the last result. A float NaN in the record never compares equal, so a NaN result just forces a rebuild, which costs time but gives the right boxes. The format patterns become static `QString`s so they are built only once.

For the ray columns, the working copy's ray fields probably become plain doubles, with Null read as `kNullRay`, so the copy can hold the tracer's numbers directly and the write-back needs no `StoredRayValue`. `Holds` then first runs a `memcmp` over the family's span, since in the usual case this trace wrote those exact bits before. If that fails, it compares element by element, treating any NaN as equal to any NaN, as the table stores Null. It also treats -0.0 as equal to 0.0, since `==` already does that. The reader side has to fill the doubles to match, so `RayNumber` and `SetHeldColumns` in the working-copy reader change along with this.

To find the written surfaces, I can walk the set bits of `columnSurfaces` with `std::countr_zero` instead of probing every slot. This keeps surface order. Bit 0 and anything above `kMaxSurf` are skipped, so the `s < 1 || s > kMaxSurf` guard keeps the old bounds. `Tracer::clearColumnWrites` gets the same bit walk.

The risk is that caching hides a change. A test should run a sequence of traces: the first trace, the same trace again, a new zone, an object angle, a run of codes 0 to 7 only, a thicker back, a flat front, and then the lens restored. After each trace it should compare the shown read-outs with ones made afresh by clearing `madeReadOuts.valid` and calling `WriteReadOuts` again, checking text, colour and box for every index. It should also assert that every step except the repeat changes some box, and that the restored lens shows "96.666667" again.